Discovery breaks when the probe text or reply signature is exactly 32 characters long. Both the client and the server accept texts of up to 32 characters, but they store them differently. The client cuts each text to 31 characters and NUL-pads it. The server keeps all 32 bytes. As a result a 32-character probe never matches and a reply's signature is never recognised. Both sides should keep these texts identically, matching the bytes that travel on the wire. A null text should give the same error code from client and server.

Today `XNETServerOpen` handles its texts itself. It rejects a null probe or signature with `NV3_ERR_GEN_NULL_RECORD` and rejects any text whose `strlen` exceeds `XNET_PROBE_SIZE`. It then memsets `probeText` and `replySignature` and memcpys the full `strlen` of each text. A 32-character text therefore fills all 32 bytes with no terminator. `XNETClientOpen` does something else. It returns `NV3_ERR_GEN_BAD_ARGUMENT` for a null text, bounds the length with `strnlen` against `XNET_TEXT_FIELD_SIZE`, and stores each text through its local `PutField`, which copies at most 31 characters and pads with NULs. The length rule is the same on both sides, but the stored bytes differ once a text reaches 32 characters. The comparison that recognises a probe or a signature then fails.

The bug is a duplicated rule drifting apart, so I want exactly one place that validates and stores the two discovery texts, called by both open functions. It takes the context, checks for null, applies the `strnlen`-based length check, and only then copies both texts, each cut to 31 characters in a 32-byte field. Validating before copying means a rejected call leaves the previous texts unchanged. I considered only making the server truncate like the client, but two copies of the rule already diverged once. The server's `CopyText` and the client's `PutField` are also the same idea with different signatures, so they become one shared copy helper. That helper takes a field, a room and a text, treats a null text as empty, and returns the number of characters copied. The `Log` record fields, the `Reply` host name and description, `XNETSetDescription`, and the client's `TakeReply` entries all move to it.

There are edge cases to check. The server now reports a null text as General 4 rather than General 33. The doc comment on `XNETServerOpen` has to say that, and it should also mention that a port above 65533 gives General 4. The port check now runs before the text checks, so a call with both a bad port and a too-long text reports General 4 rather than General 26. That seems acceptable. The server used `strlen` against `XNET_PROBE_SIZE`, while the shared rule uses `strnlen` against `XNET_TEXT_FIELD_SIZE`. I expect these constants to be equal, but that still needs a look. The copy helper should reject a null field or a room below 1 rather than underflow `room - 1`. In `TakeReply` the entry's fields should be sized from `sizeof` rather than assumed to be 32, so the entry keeps its NUL even when a reply fills all 32 bytes.

Beyond this file, the two new declarations go in the shared header. Their doc comments should state the 31-character cut, the NUL padding, and that nothing changes when a text is rejected. The client loses `PutField` and its inline checks. The server's doc comment is rewritten to describe the texts as cut to 31 characters and NUL-padded, the way the client keeps them.

The loopback test should pin the reported failure. I'll let a `ServerSpec` carry its own probe, defaulting to `Probe()`, so one server can be started with a 32-character probe and a 32-character signature. A client opened with those same texts must then find exactly one server through `XNETFindServers`. Before the fix this fails because the server's stored texts differ from the client's.